The SPSS portable-file reader throws away two things the file declares. The weight variable's name in the '6' record is read and dropped, and nothing records how many value labels each variable has. Callers need both to report the dictionary faithfully and to apply weighting.

Right now read_dictionary treats record '6' the same as '1', '2' and '3': it calls counted(0) and moves on, so the weight variable's name never leaves the parser. For that tag I'll read the field with counted(8), convert it through charset_.to_package the same way variable names are converted, and store it in a new weight_ member. A weight() accessor exposes it, and an empty string means the file names no weight. For the value-label record, the loop keeps only the first variable, and only so it knows how to skip each value. I'll collect every named variable that find resolves. Once the pair count has been read, I'll add that count to each of them through a new value_labels field on SpssVariable.

The labels count goes up by addition, not by assignment, because a variable can show up in more than one label record. Names that fail to resolve after the first one are left out rather than treated as an error, which matches how the loop treats them today. Tests should pin down three things: that weight() returns the converted name, that it is empty when there is no '6' record, and that the totals are right when one variable is labelled twice. It's probably also worth checking whether weight_ needs resetting before read_dictionary runs again.